The proxy service gives no figures about its host connections. An operator who runs `kiv_proxy status` or reads the metrics file cannot tell how many LAN connections the terminal has opened or closed, or how many failed to connect. They also cannot see how many bytes went out to hosts and how many came back. Today that can only be worked out from the logs. The host-connection part of the service should report these figures with the same counting the rest of the service is getting, so that traffic and failures can be watched while the service runs.

The host-connection code opens a socket per request in `open`, starts a thread that runs `_run`, connects in `_connect`, and pumps data back in `_relay`. Outgoing data goes through `send` and `sendPacket`. Every notable event is already logged: connection errors, thread start failures, "Run client thread", "Close client connection", and received hex dumps. None of it is counted. The process-wide counters header gives `count(Counted, amount)` with kinds for host connections opened, closed and failed, and for bytes to and from hosts. Its comment says each figure is counted where its event is logged, so I follow that and put each call next to the matching log line rather than finding new places.

Failures can happen in three places. The socket can fail to be created in `open`. The thread can fail to start, which throws `std::system_error`. The connect itself can fail in `_connect` with a nonzero error. Each already logs and reports `kStatusFailed`, and each should bump `HostConnectFailed` once. These paths exclude one another for a given id. `open` returns after the first two, and `_connect` only runs inside a thread that did start. So one attempt is never counted twice.

For opened and closed I count at the start of `_run` and at its end, just before the thread id goes onto `_ended`. A connection whose `_connect` fails then still counts as opened and closed as well as failed. I think that is acceptable: the counters measure threads run, and they match the log lines one to one. The important property is that opened minus closed equals the threads still alive. That only holds if every return path of `_run` reaches the final count. I need to check that `_run` has no early return before that point. From what is visible here it flows to the end.

For bytes, `send` now needs braces so that the success branch can count `length` before it returns `kSent`. Failures count nothing. In `sendPacket` I count after `++connection->expectedPacket`, which is reached only after the earlier failure checks. Incoming bytes are counted in `_relay` right after `++chunks`, using `received` cast to `uint64_t`. The chunk loop appears to return before that point on a failed receive, so no negative value should be counted, but I should confirm how nonpositive `received` is handled there. I count before forwarding, so these figures mean bytes received from hosts, not bytes delivered to the terminal.

A test should open a connection to a local listener, push known byte counts both ways, and check that `BytesToHosts` and `BytesFromHosts` rise by exactly those amounts. It should also check that opened and closed each rise by one after the connection ends. A second test should target a port with no listener and check that `HostConnectFailed` rises by exactly one. Because the counters are process-wide, tests should compare deltas of `countOf` rather than absolute values.